The test helper that invokes script builtins only accepts arguments written out inline as a braced list. Tests that build their argument list at runtime, for example with a variable number of cells, cannot call it. They should be able to, both for raw results and integer results.

BuiltinCaller::Call currently takes a name and a std::initializer_list<val_t>. It looks up the handle with find_script_builtin, copies the list into a local std::vector named cells, pushes the arguments in reverse order after the handle, runs the VM and returns vm_run_result(). Int and Double just forward to Call. A test that has a std::vector<val_t> has no way in, because an initializer_list cannot be built from a runtime container.

I'll move the body into an overload that takes a const std::vector<val_t>&. The initializer_list version then just wraps its list in a vector and delegates, so both paths share one implementation, including the EXPECT_NE check on the handle. I'll also add a vector overload of Int, since that is what the new tests need. Double can stay as it is for now. A braced call should still pick the initializer_list overload, so existing callers keep compiling. A test should pass a runtime-built vector, including an empty one, and check that the result matches the braced form.